When a connect or disconnect through NetworkManager fails, the netsh-style output often passes nmcli's English text straight through. For example, a timeout comes out as "Falha na solicitação de conexão: Error: Timeout expired (20 seconds)". Users of this Portuguese tool then see raw English they may not understand. Known failures should be explained in Portuguese with a hint about what to do, and unknown ones should get a Portuguese lead-in before nmcli's own words. Separately, a Wi-Fi profile we add should not make a desktop's secret agent prompt the user for the key.

Today the NetworkManager backend translates only some connect failures. Missing secrets become the wrong-key sentence, and a network that cannot be found becomes the "não está disponível para conexão" line. Anything else, such as nmcli's "Error: Timeout expired (20 seconds)", is glued after "Falha na solicitação de conexão: " exactly as nmcli wrote it, "Error:" prefix and all. Disconnect works the same way: a refused disconnect yields "Falha na solicitação de desconexão: Error: Device …". The existing disconnect test only asserts that this text is present, so an English tail passes.

The fix I want is a small table from nmcli failure text to Portuguese sentences, shared by connect and disconnect. A timeout becomes "a rede não respondeu a tempo; aproxime-se do roteador e tente de novo." Judging by the simulator's new cases, the table should also cover a device not readied, "Not authorized to control networking", and a generic activation failure. For text the table does not know, I do not want to drop nmcli's words, because they are the only clue when something new turns up. Instead I put "o NetworkManager recusou o pedido: " in front and strip the leading "Error: ". That way the disconnect case reads as a Portuguese sentence followed by the device's own message, ending with "disconnecting failed.". I prefer this to translating every possible nmcli message, since that list is open-ended and nmcli's wording can change between versions.

In the backend test I tighten the disconnect check from a substring search to the exact line, so both the lead-in and the stripped prefix are pinned. The connect-failures test keeps its loop asserting that no result carries a success word and every status is non-zero. Only the expected timeout text changes there.

The second concern is the profile add. The key goes to the editor only, through "set 802-11-wireless-security.psk", and never appears on the command line. But the connection as created may still lead a desktop's secret agent to be asked for it. I will append "wifi-sec.psk-flags" "4" after the key-mgmt pair on the "connection add" call, so the connection never asks an agent for the key. Because these two words now come last, the tests that read the tail of the add call shift. AddProfileGivesTheKeyToTheEditorOnly checks the last four words as key-mgmt wpa-psk plus the flags. AWpa3OnlyNetworkGetsSae now looks at the pair ending two words before the end for "sae". The other checks in that test, including the editor input and the edit call on the new uuid, should stay as they are.

The simulator also needs to give the same Portuguese answers when a scenario says "fail nmcli WORDS", so scripted runs match the real backend. Probably both should call one shared translation rather than keep two copies. I will check that the unknown-text path strips "Error: " only as a leading prefix, and that a message without it passes through untouched.